The consumer's high-water mark drops records of recoveries and out-of-band snapshots when the application dispatches slowly, so their completion counts stop matching what the callbacks got. Live updates dropped on the way into a worker also go uncounted. Every live drop should be counted and reported, and requested bursts should arrive whole. The documentation of set_high_watermark needs to say so.

Today the mark's doc comment says three things. The consumer's channel sockets and each worker's input queue take the mark. That queue holds batches of up to 64, as many batches as make the mark, rounded up. Records waiting at a worker's output or at any data callback beyond the mark are dropped and counted. Updates lost at the input queue are only "dropped", with no count, so callbacks plus reported drops cannot add up to what the server sent. Counting batches also says little about messages, because batches can be smaller than 64. Worse, the callback bound applies to every data source. A recovery or snapshot far larger than the mark, taken by a slow callback, loses records even though its completion event counts them all.

I want the relay into each worker to bound messages rather than batches. It should hold at least the mark and at most one 64-message batch more. Every drop there goes into a drop counter, with a WARN per burst and the total in the latency report. I also want to exempt callbacks registered for RECOVERY and OUT_OF_BAND_SNAPSHOT. Raising the mark instead would not help: those bursts are asked for and end by themselves. Unset or 0 still means no limit. The Subscriber takes a DropCounter for the relay's drops, and the callback queues probably need a look too. A test should use a mark of 100, a 3000-record recovery and snapshot, and a slow callback. It should check that all records arrive and that the completion event matches.